Right now, finding the close approach between two satellites samples an ephemeris for each one across the whole span before it searches. That means memory grows with the span length, and long screening spans hold a lot. The call should hold no more over a long span than over a short one. Its results, absent cases and sampling errors should stay the same as they are today.

Today satellite_get_close_approach checks the span, gets each satellite's radius bounds and applies the apsis prefilter. It then builds a ten-minute Ephemeris for A and another for B over the full span, using kKeepTheStatesBefore so a decaying set stops at its failure. After that it runs ephemeris_get_close_approach and releases B's ephemeris before A's. The memory cost is the two full-span ephemerides, so it scales with the span. The constellation vs-one report is moving to processing a block of samples at a time through satellite_span_blocks, so this pair call should use the same blocked machinery rather than a separate chunking loop of its own.

After the prefilter, I plan the blocks with span_blocks and pass any sampling error back unchanged. No plan means no approach. Otherwise satellite_pair_close_approach_in_blocks does the search. This header comment has to be rewritten to say that sampling happens block by block, that each block's ephemerides are released before the next is made, and that A still carries the primary id. A test should pin a few things: a long span gives the same approach as the whole-span search, a minimum that falls on a block boundary is still found, and a satellite whose SGP4 stops part-way is searched only up to where it stops.